Several test files each carry their own small helper that copies a memory stream's contents into a byte vector. The copies differ in name (StreamBytes, ToBytes) and in how they are written. Tests should share one such helper from the common test support library, so it is written once and behaves the same everywhere.

Today each test file defines its own local function taking a TMemoryStream& and building a vector from Memory() up to Memory() plus Size(). The SWF reader tests call theirs ToBytes, and a GIF test header defines an inline version. They all do the same thing: copy the whole buffer regardless of the stream's Position. The testsupport header already holds shared byte helpers such as WriteFile and Hex, so this belongs there. I'll declare it as taking TCustomMemoryStream& rather than TMemoryStream&, so any memory-stream subclass works, including whatever the SWF reader's GetBodyStream returns.

In the header I only forward-declare TCustomMemoryStream, so test files that never touch streams avoid pulling in rtl/Classes.h. The implementation file includes it. Each former local copy becomes "using testsupport::StreamBytes;", which keeps the existing call sites short, and the ToBytes calls in the SWF tests get renamed. A test should check that it returns every byte even after the stream has been read or seeked partway, and an empty vector for an empty stream.